Slabs built from the 7-point outline (girder type, NCELL <= 0) have no proper Saint-Venant torsion constant. Long rectangles in the torsion table also fall back to a flat 0.333, which overstates J for moderate side ratios above 10. The wanted outcome is a torsion constant that accounts for the slab body, its wings and any round voids, so torsional stiffness is not overstated.

Today `interpolate_ratio_coefficient` interpolates its columns over side ratios 1 to 10. Above that it returns the constant 0.333 for J and Wt, and 0.743 for the stress ratio. The 1/3 is only the limit of an infinitely long strip. For long rectangles I'll use the leading terms of Saint-Venant's series, c = (1/3)(1 − 0.630/ratio). That is close to the exact value from about h/b = 6 on, so it joins the table smoothly at 10. Column 3 keeps 0.743.

With that in place I can declare and write `slab_torsion_constant`. The body is the rectangle of width 2·X2 and depth Y7, using the table's b and h. For the wings, I take the half-area beyond X2 from the polygon of points 1..7 and convert it to a plate of its mean thickness over its reach, giving 2·l·t³/3. I return 0 for a body of non-positive width or depth. I skip the wings when their length or area is negligible. Voids scale J by (Ix_voided/Ix_solid)^1.5, and only when the voided value is below the solid one, so passing the same value twice leaves J unchanged. Tests should pin the ratio-above-10 coefficient, a plain rectangle, the wing contribution and the void scaling. The callers that pass the two Ix values still need a look.